In the school ordering panel, each row shows its price as raw tariff text, such as "12.50" or "1,2,3", with " € TTC" added after it. Elsewhere, prices that do not fully read as prices are turned into whatever number they start with. A row with a malformed price can still be ticked, and the order is only rejected when it is saved. I want each row to show its price written the one way both programs write it. When a price the row bills breaks the price rule, the row should say it cannot be ordered, show the refused text, and stay unticked and unavailable. This stops customers from building an order that can never be recorded.

Today `libelle` builds a row's caption by joining the name, the raw price string and " € TTC", and `construire` puts that caption on each article checkbox and on `CheckPochette_`. Nothing on the panel checks the price. `CheckPochette_Click` also re-enables every article row when it goes back over `lignes_`, so a row would come back to life even if I disabled it during construction. The only guard comes later, in `refusPrix` in the order code. Up to now it checked prices against `kPrixMax`, so an order with a bad price is built first and refused only when it is saved.

The price rule is becoming strict: `montant::centimes` refuses a text that is not plainly a price, and `text::priceText` writes a price back in one form. The order side is gaining `prixRefuse(mode, tarif, pochette)`, which checks every price a row bills in the current mode. For an article row on a reorder that is both the public and pro reorder prices; for a first order it is only the public price. The panel should ask that function rather than test only the displayed public price, because the displayed price can be fine while the pro price it also bills is not. I am replacing `libelle` with a `presenter` that sets the caption, tooltip and enabled state together. When the price is refused, the caption reads « ne peut pas être commandé, prix refusé « … » » with the text exactly as stored, the tooltip gives `text::priceRefusal`, and the box is disabled. Otherwise the caption shows `priceText(prix)` followed by " € TTC".

To keep the pack toggle from undoing this, each `Ligne` gets a `commandable` flag, set in `construire`, and `CheckPochette_Click` enables a row only when it is `commandable`. The pochette row uses the same `presenter` path with `pochette = true`. I still need to check the other places that enable or tick rows, such as resets or the branch where the pack is ticked. A disabled row must also never be ticked, whether it starts ticked or is ticked through a path that ignores `isEnabled`. I also still need to check whether an unusable pochette row should block the whole panel.

Tests should cover a tariff whose public price reads correctly but whose reorder pro price is refused. In reorder mode that row must be disabled and show the refusal; in first-order mode it must stay enabled. Another test should tick and untick the pack and confirm that a refused row stays disabled. A third should confirm that captions for valid prices use the written form, for example "12.50" shown as "12,50 € TTC".